Building screens from many pictures, such as the frames of an animation or a command-line build, is slower than it should be. Every picture goes through a complete hidden editor that pastes the picture, draws it floating for the eye, then drops it, even though only the resulting LEDs are used. I want screens made directly from the picture. They must stay exactly the screens the editor's own paste and drop would leave, at every zoom, for every picture size, alpha, paste rule, background and starting screen. Otherwise a built screen would differ from one made by hand in the editor.

Today the screen importer keeps a private host, a private clipboard and a whole disc editor, each behind a unique_ptr, and it reuses them from one picture to the next. For each picture it puts the picture on that clipboard, pastes it, and drops the selection. That path does all the editor's work, including painting the floating picture and keeping selection state, even though the build only reads the LEDs. This is the overhead I want to remove. I plan to replace the editor with the disc geometry, the paste mode, the background, and two surfaces: the picture reduced to the LEDs, and a canvas kept between pictures that the LEDs are read from.

The risk is that the direct computation drifts away from what paste and drop really do. I could pin it with fixed expected screens, but those would only capture today's numbers and would miss cases I failed to think of. The editor is the specification, so the test should run the real editor beside the importer and require the two screens to match exactly. To do that I need a small host in the test that acts as both the editor host and the clipboard. It reports the select tool, the chosen paste mode and background, stores whatever is put on it, and ignores change notifications. A helper then sets the zoom, loads the screen, puts the picture, pastes, drops, and copies out the pixels.

The cases have to reach the corners where a shortcut tends to go wrong:
- Sizes: a small picture, a wide one, one larger than the floating side, a single pixel, and an empty QImage.
- Transparent pastes, including a transparent paste of pure black over a black background, where a colour key and the background coincide.
- A picture whose alpha ramps from zero to full across its width, pasted opaquely over yellow, so that blending with the background is checked.

Each case runs on a uniform green screen and on a mixed screen. The mixed screen has palette colours plus some LEDs in an off-palette colour. That shows whether the LEDs the picture leaves uncovered keep their old value untouched, rather than being snapped to the palette.

Zoom matters because the geometry, and therefore which canvas pixels fall in which LED cell, changes with it. I check zooms 4, 8, 13 and 20; 13 is an uneven one. Because the importer now keeps a canvas between pictures, a stale pixel from one import could leak into the next. So for the black-background opaque cases I reuse one importer across all pictures in a zoom, as a build does. The other cases get a fresh importer built with their own rule.

Other places follow from this change. The header drops the forward declaration, the destructor and the deleted copy operations, since the importer becomes an ordinary value. The comment should say that only the screen is made and nothing is drawn for the eye. The dithered build path probably no longer needs to go through the importer at all: dropping a dithered picture onto a black screen lights only the chosen LEDs, so those can be written straight out. That path needs its own look and its own test, and so does the dithering's per-pixel bookkeeping, which would be worth doing by runs.

The assertion reports the case name and the zoom, so a mismatch points straight to the combination that diverged.